The music volume isn't remembered. Whatever level is chosen for the background music is gone at the next start, so it has to be set again each time. The volume should be saved with the other preferences and read back on startup. A stored value outside 0 to 100 should fall back to the default.

A related problem: when no usable music folder or file is configured, the settings reader makes up its own paths under the program's folder. It should find the default music in the same places the rest of the application looks for data.

Right now the settings reader takes the program's folder as a plain `QString appDir`. It makes the music paths itself. `defaultMusicDir` uses `appDir + "/Music"` if that is a directory and `appDir` otherwise. When the stored music file is missing, the fallback file is `appDir + "/Music/" + DefaultMusicFile`, whether or not that file exists. Elsewhere the application is moving to a `DataRoots` object that knows where data lives. The table window already builds its data and music controller from roots, and the test helpers ask `DataRoots` for paths. So the reader is the odd one out: it guesses its own layout and can disagree with where the music controller actually looks.

I'll change `SettingsStore::read` and `readMusicPlaces` to take `const DataRoots &`. The default folder comes from `roots.musicDir()` and the default file from `roots.findMusic(DefaultMusicFile)`. That removes `defaultMusicDir` and keeps the layout knowledge in one place. I could keep passing `appDir` and build a `DataRoots` inside the reader, but that would let two callers hold different ideas of the roots. Passing the same object the window already holds is cleaner. The window's constructor must pass `roots` into `read`, and every other caller of `read` (tests especially) needs the same update. I'll have to search for them.

For the volume, the `Integers` table already maps keys to `Preferences` integer fields, each with a group number. Adding a `"musicvolume"` entry pointing at `Preferences::musicVolume`, with a new group 5, lets the existing integer read and write loops handle it without a special case. I assume `Preferences` gains a `musicVolume` field with a sensible default, and that `SettingsStore::values` picks it up through the same table so storing it works too. I still need to check that the write path really iterates `Integers` and what the group number means there.

The edge case is an out-of-range stored value. `checkRanges` already resets `playType` and `querentCard` to the defaults when they are out of range. I'll add the same check for volume: anything below 0 or above 100 goes back to `defaults.musicVolume`. Both 0 and 100 stay valid, so a muted setting survives.

Tests should pin down several things. A stored volume reads back unchanged. Values of -1 and 101 fall back to the default, while 0 and 100 are kept. A missing music directory resolves to `roots.musicDir()`, and a missing music file resolves to `roots.findMusic(DefaultMusicFile)`. The volume should also survive a full write and read through `QSettings`.